Motion search and motion compensation run their SADs and block fetches only through code fixed when the build is compiled. The SSE2 path in the search is chosen at compile time from the build flags, and the fetches and half-sample SADs have no faster version at all. We want these kernels to be replaceable the way the named hooks already are. Plain versions should always be present, and SSE2 versions should be picked at run time when the processor has SSE2 and specific hooks are enabled. The results must stay bit-exact with the plain kernels.

Today Hooks_Install waits for running frames to drain, fills gHooks through InitHooks and selects the deblocking edge filters. The motion search, though, calls BlockSad<N> directly, and its row sum uses SSE2 intrinsics only under __SSE2__. The half-sample candidates are a constexpr table of templates. GetPlaneBlock16Half does its copying and four-way averaging inline. None of these can be switched at run time or turned off with the specific-hooks setting, so the one SSE2 path there is bound to the build.

I don't want to add more named slots to gHooks, since those are part of the public hook table. Instead I'll add a second, internal table, gKernels, filled by Kernels_Init during Hooks_Install under the same drained gate and with the same specific flag. It first gets the plain kernels: both blits, fetch, fetch-average, both block SADs, every entry of kHalfSampleSad_C and the 8x8 SAD increase. It returns early when specific is false. Otherwise, on x86, it checks __builtin_cpu_supports("sse2") and lets the SSE2 blit and SAD initialisers overwrite their entries. This is the first rung of a ladder, so any later feature check can stop at the first thing missing. The search takes gKernels.blockSad8 or blockSad16 once per RingSearch call, and the fetches go through fetchBlock and fetchBlockAverage4.

The edge cases are exactness and abandonment. The SSE2 SADs must stop after the same row as the plain loop and return the same partial sum once it passes limit, or the tie-breaking in tryOffset changes. The half-sample averages must match (x+y+1-rounding)>>1 and the 2-rounding bias. Tests should compare every kernel's plain and SSE2 result on random blocks with both rounding values and many limits.